Choosing Report or Preview from the View menu or the top bar does nothing visible today. The view mode setting changes, but the window keeps showing thumbnails, the Report button stays disabled, and nothing fills the view area. A view only appears if some other code installs one. The main window should have its own report view and preview from the start, so both modes work as soon as they are picked. The matching top button should be selected, the View menu should mark the shown view, and the size buttons should be greyed while a full-area view is up.

Right now the window builds only the thumbnail view. When the view mode becomes 2 but no report widget is installed, ShownViewMode() stays 0, the thumbnails remain shown, and the Report button is disabled. The layout test spells this out: it dispatches kCommandReport, sees that nothing is shown, then hands a bare QWidget to InstallView before checking the report state. So the report and preview modes have no real content. The fix is to build both views inside MainWindow. CreateFullAreaViews would create a ReportView and a PreviewView on the same item list, worker and grid SelectionCursor, then install them as full-area views. The window then applies m_settings.viewMode through SetViewMode, not only RefreshButtons, so a report or preview mode saved in the settings is honoured at startup.

The views share the grid's cursor. That keeps focus and anchor the same when the user switches views, and avoids syncing separate selections. The preview shows the first selected item. When nothing is selected, the focus item should probably become selected so the preview is not empty. Opening a file from the command line should make it the one selected item and show it in the preview. The View menu also needs radio marks: one group for the three thumbnail sizes plus Preview and Report, and one for the sort orders. These should be refreshed from RefreshViewMenuMarks whenever the mode changes.

In the layout test I stop installing a dummy widget. I look up "ReportView" and "PreviewView" by object name instead. Then I check that Report shows the report and hides the preview, hides the thumbnails, selects the Report button and disables SizeU and SizeM. The menu should mark kCommandReport and not kCommandThumbnailsMedium. Switching to Preview should flip which view is visible, select the Preview button and move the menu mark. The file now needs menu_resources.h for Menus().